If a process forks while another thread is still running the first-use setup of a function-local static, the child can inherit that static half made and may hang or read garbage when it touches it. The pre-handle basis gate list is one such static. It, and tables like it, should already be fully built before any fork happens.

Today pre_handle_basis() returns a function-local static vector of GateType values (S, P, T, Measure, BARRIER and so on). That vector is built lazily on first call. If one thread is inside that first call when another thread forks, the child gets a copy of memory with the guard mid-initialisation. No thread in the child will ever finish that setup, so the child's first call to pre_handle_basis() could block forever. The cure is to make sure the static is built before any fork.

I am registering a namespace-scope bool through make_before_fork from ForkSafety.h, with a lambda that just calls pre_handle_basis(). The same pattern is going onto the other lazy tables, so this file should match them. I keep lazy construction and do not move the vector to namespace scope, which avoids static-init ordering trouble. A test should fork after load and check that the child gets the full basis list back without blocking.